The ZIP of all originals is written again on every update while any photo was changed within the file system's clock tick of the run. Updates run in quick succession, such as right after editing or importing photos or in tests, rewrite a possibly large ZIP each time even though no photo differs. That wastes time and I/O and makes the result look changed when it is not. A recently changed photo should count as changed only if its content really differs. One extra rewrite, once such a photo is past the tick, is acceptable.

Today DecideZip builds a list of each photo's path, size, modification time and inode, hashes it into the recipe, and marks a racy photo with a " racy" suffix. The racy marker does more than change the hash. The decision searches the list for it, and any hit forces Write to true whatever the stored entry says. The reason is sound: within the clock's tick the facts may not yet reflect a later edit. But the result is that as long as a photo stays racy, every run rewrites the ZIP.

I want to keep the protection without forcing the write. For a racy photo I put its content hash, photo.Hash, into the list in place of the marker. The recipe then reflects what the facts cannot yet show, and Write comes down to the usual checks: a missing entry, the name not being ours, or a different recipe. Two quick runs over an unchanged racy photo now produce the same recipe. An edit that leaves the facts alone changes the hash. Hashing every photo's content on each run would also work but would cost a full read of each original, so I limit it to racy photos. Once a photo leaves the tick, its line loses the content part and the recipe changes, so the ZIP is written once more. The header comment says this, and the new code comment notes why a racy photo is also told by its content. I still need to check that Observe actually fills Hash whenever Racy is set.

Tests should cover three cases. With a racy, unchanged photo and a stored matching entry, the decision is not to write. With a racy photo whose content changes but whose facts do not, the decision is to write. Once the photo is past the tick, there is one rewrite and then stability. Separately, I restructure ThumbnailNames around a small helper, keeping the same names in the same order: t_, its WebP, then t2_ and its WebP when Sharp is set.